Each reconnect cycle of a client object currently creates fresh platform threads for its session, communication and message work. A reconnecting object should reuse the threads its first connection made. Shutdown must still end every thread before the owner is taken apart.

Today ClientThread derives from SystemObjects::Thread. Its Run checks the owner, calls RunBody and returns 0. Stop ends the thread, which probably also ends the platform thread, so every restore of the connection spins up new ones. I want each Start to be one run of the body, with the platform thread kept between runs. So I'm moving the class onto ReusableThread. Run becomes the protected RunOnce override, which keeps the "Client instance must be set" check and no longer returns a value. GetTermEvent now hands out GetRunEndEvent, so the bodies still see their end signal per run. Stop ends only a run, and End ends the platform thread.

Shutdown then has to call End on all five threads, not Stop. Otherwise the platform threads would outlive the owner teardown that the comment there promises. The destructor changes to End for the same reason. The cycle code that stops threads between reconnects keeps using Stop; that still needs a look. A test should record the platform ids of the SessThread, ClientCommSessT and ClientMessageTh threads after the first connect. Across several forced losses and restores, those ids must stay the same.